In tqCrossLinePoint3, the cases where one line is vertical contain the same logic written twice, once per line. That logic finds the other line's y at the vertical line's x, using its mean y when it is horizontal. The two copies can drift apart. I want a single shared path with identical results.

When line 1 is vertical, the code takes x as the mean of p1.x and p2.x. It then computes y from p3/p4: the mean y if that line is horizontal, otherwise m*x + c from LineThrough. The vertical2 branch repeats this with the roles swapped. Only the points and the horizontal flag differ, so I can fold the computation into a small local lambda. It takes x, the horizontal flag and the two points. Each branch calls it with its own arguments. A function-local lambda fits better than a new file-level helper, because nothing else in the file probably needs it. It also keeps the change inside this function.

Behaviour must not change. The early return for two vertical or two horizontal lines still runs before this code, so the lambda never sees two vertical lines. The mean-y rule for a horizontal line and the slope formula stay the same. The horizontal1 branch and the code after it stay as they are. Tests should fix the intersection for a vertical line against a horizontal line, and for a vertical line against a sloped line, with each line order. They should also confirm that parallel vertical or horizontal pairs still return 0.